Posting an event on the queued path copies the whole event record twice: first into the router's per-post state, then into the queue. The hot path should copy the poster's record only once, straight into its place in the queue, with the payload copy and latency stamp still filled in. This cuts per-post cost during bursts.

Today StampPost in the latency header does two jobs. It advances a thread-local post counter, reads the clock for one post in kSamplePeriod (0 otherwise), and writes that stamp into a CoreEvent's size and version fields. The router builds a full CoreEvent copy in QueueSteps, sets its data and dataSize, stamps it, and then Push copies it again into the queue's vector. To copy only once, the stamp has to be written into the record after it sits in the queue, inside Push and under the queue lock. So I split StampPost into NextPostStamp, which only picks the stamp, and SetPostStamp, which writes a given stamp into a record. I keep StampPost as a wrapper because other callers probably still use it.

The stamp should still be taken on the posting thread before Push. The counter is thread-local, so calling it before Push keeps the sampling per poster. Taking it earlier also keeps the clock read out of the lock. Push now takes the posted record, the data pointer, dataSize and the stamp. The router stops keeping its own queued copy and records copySize instead.

PostStamp must read back exactly what SetPostStamp writes. A test should pin that down: only one post in kSamplePeriod per thread gets a nonzero stamp, and the queued record carries the payload copy (null and 0 when there is none), not the poster's pointer.